Starting the client freezes while it connects to the game server, because the connect blocks until it succeeds or the OS gives up. The program should keep running during the connect. The connect should fail within a bounded wait, treated like a refused connection, so players are never stuck.

Today the link, mail box 257, opens its socket in blocking mode, connects, and only then switches to non-blocking. A pump never waits on the network once connected, but the connect itself can stall the whole program for as long as the OS takes to give up on an unreachable server. I want the socket to be non-blocking from the start. NetLink should only begin the connect, and each Pump should check whether it has completed, failed, or run past a fixed wait, kServerWaitMs. A timeout should take the same path as a refused connect, so callers handle one failure case. Meanwhile the program should carry on as it does while waiting for letters.

This means Pump needs a "connecting" state. Letters posted before the connect is made must be kept and not written, and they go out once the connect is made. The destructor probably has to skip the logout message when the link never connected. Tests should cover a server that accepts late but within the wait, a refused connect, and a silent server that hits the timeout. All of them should report the same failure except the successful case.